Secret warnings come out in whatever order the walk happened to find the paths, so the same tree can warn in different orders from run to run or platform to platform. They should follow the DAG's path order, the order a dry run lists files in, so output is stable and matches the listing.

Today SecretWatch appends a warning string to warnings_ each time Saw flags a path, and warnings() hands that vector back as is, so its order is the order seen. The dry-run listing already sorts its files with a local comparator, dagOrder. It compares name by name and byte-wise, with '/' ranked below every byte, so "a/b" comes before "a.txt". I want the warnings in that same order. Copying the comparator into SecretWatch would let the two drift apart, so I'll move it into a shared ipfs::DagOrder on two path strings and have printFiles call it.

SecretWatch will then keep the flagged paths in flagged_, with a directory's trailing "/", and warnings() will sort a copy and build the strings on demand. It now returns by value. Callers that held the old reference need checking. The trailing "/" takes part in the sort, though ".git/" would land between ".env" and ".npmrc" without it too. The test should feed paths out of order and pin the exact sorted list, with nothing warned of twice.